The slide list has no way to reorder an existing slide. A user who wants a slide elsewhere has to delete it and add it again, and that loses its place and whatever the view has attached to it. The list should let a slide be moved one place up or down, or be dragged straight to any other row. In a shown album of 100,000 slides, a move should cost no more than inserting one slide at the top.

Today EntryList can insert at the top, set a row, delete a row, or delete all, and each that adds or removes rows is announced to the ListView with a Begin/End pair. Nothing relocates a row. I need a MoveRow(from, to) that refuses unless both rows exist and differ, and announces the move so the view's selection and mark move with the row. ListView gets BeginMoveRow and EndMoveRow, so every implementation has to provide them: the Qt view, and the test fake, whose mark follows the same renumbering rule. Rows sit in a deque of unique_ptr. A std::rotate over the span costs the distance moved, which is cheap for Move Down. For a bottom-to-top drag it touches every row, while erase plus insert on a deque only shifts from the nearer end. So I choose between the two by comparing abs(from - to) with the summed distances of both positions to their nearer ends.

The cached longest-cell rows in m_longest must not be recomputed, since that would read every row. A move changes no text, so I renumber them: from becomes to, rows inside the span shift one step toward from, and each vector is sorted again. The tests should cover refusal when from equals to or a row is out of range, the final order for both directions, and the mark following the row. Benchmarks should measure a one-step move and a full drag against a single top insert.